When the serial port closes or the device hangs up, the window keeps showing the device's last live fix, sky plot and signal bars, and the Start/Stop/Erase Log and Download buttons stay enabled. It should look disconnected. A hang-up during an MTK download should also raise one error message, not two.

Right now `ClearConnection` only hides `ButtonAGPS` and blanks the GPS type and release labels. The live monitor and the logger buttons keep their last state, so a closed port still looks usable. I'll add a branch guarded by `!svc_.port.IsOpen()`. It runs the existing `steps.ResetLiveMonitor` step instead of blanking each control by hand, and it disables `ButtonStartLog`, `ButtonStopLog`, `ButtonEraseLog` and `ButtonDownload`. The guard matters because `ClearConnection` is probably also called while the port stays open, and in that case the display should not be wiped.

In `OnPortHangUp`, the branch that runs outside an automatic run always calls `svc_.Message`. During an MTK download, `CancelRequested` is probably already set by this point. That download ends at once and names the lost link when it offers to save what it received, so the user sees two messages. I'll skip the message when `CancelRequested` is set and `BinaryMode` is off. The binary path and the idle case still report.

Tests should check that after a hang-up the live monitor is reset and the four buttons are disabled. They should also check that an MTK download cut by a hang-up shows exactly one message, and that a hang-up with no download running still shows one.